In the main window, choosing "Zmień datowanie karty" or the new-card button only shows a "not available" note, unless a form was installed from outside. Both should open their real dating forms, so users can re-date a card or start a new one.

Right now TK_Factory::NowaKarta and KorektaDatowania call the hook in F when one is set. Otherwise they show NotAvailableText through X.D->OK_Note and return 0 or false. The forms exist by now, TKarta_Nowa and TKarta_KDatowania, the second declared in cards/ui/kartadatowanie.h. So the empty-hook fallback should open them: TKarta_Nowa::Run(zmian, Parent) for the current workstation, and TKarta_KDatowania::Run(idk, zmian, Parent), treating tag 10 as accepted. I keep the hooks, but only as test replacements, and I update the header comment to say so. I don't drop them, because other tests probably rely on stubbing. I call NowaKarta's Run without ids, which probably means the form uses KK.CS itself; that still needs a check. The new-card flow then reaches the card value editor, which should keep reporting CardEditorNotAvailableText. A UI test should set the zr spin to 2 and confirm that the same card stays selected with zr 2. It should also confirm that a new card ends with exactly that one editor note.